Formatting a whole six-byte address into dotted text is the most common call to idprom_macstring_r, and it currently writes each hex digit separately. It should be cheaper, while producing exactly the same lower-case "xxxx.xxxx.xxxx" text with its terminator.

Today, when length is 6 and size is at least 3, idprom_macstring_r loops over the six bytes. It looks each nibble up in kHex and stores it at a fixed offset from kAt, then stores the two dots and the terminator one byte at a time. I want to build the digits for four bytes at once in a 64-bit word. Each byte is spread to 16 bits and each nibble to its own byte, and every nibble gets '0' added. Nibbles of 10 and up get 39 more, detected by adding 6 and testing the carry into bit 4. The 15 output bytes then go out as two overlapping 8-byte memcpy stores. The byte order only works on little-endian hosts, so I put it behind an if constexpr on std::endian::native. Other hosts fall through to the general path after that branch. I also switch the kDigitValue loops to size_t.

The existing round-trip test goes through read_mac, which accepts either case. So it would miss upper-case letters or a missing terminator. The test should compare all 15 bytes of the dotted output against an snprintf lower-case rendering over random addresses.